Two problems show up in the main window's data and documents grids. First, a column that has a stored width keeps exactly that width. If the width was saved while a language with a shorter title was active, switching language cuts the title off. Every column should always be at least as wide as its title, whatever width was saved. Second, some cells show raw stored values. The document column shows the blob's bytes instead of the file name and size. Result and program names show in the language they were read in, not the current one.

In DataGrid::applyWidths, a column with cols[i].width > 0 is resized to that width and the loop continues. Only columns without a width go through the title measurement: the header font (or the FontRole font), the title's horizontalAdvance, and the header margin. So a saved width is trusted blindly, even when it came from a session in another language and the title is now longer. The fix is to measure the title for every column and take the larger of the title width and the base width. The base is the stored width when there is one, otherwise defaultSectionSize. A test should switch to a language with longer titles while a stored width is present and check that the section is not narrower than the title plus margin. It should also check that a stored width wider than the title is kept.

For the cell texts, I want a per-field override, keyed by field name, that turns the stored value into a display string. SqlGridModel::data currently always goes through gridCellData with the field type. Before that call, I'll look up m_cellTexts by the field name. If there is an entry, DisplayRole returns the function's text, and a null stored value stays empty. CheckStateRole returns nothing, so a blob field never gets a checkbox. PagedSqlModel needs the same hook, since the long list uses it instead of SqlGridModel.

TfrmMain then registers the functions when opening tables: MenuName and ResultName1..kResults on the data table map through shownResultName, and Document describes the blob as a byte count, preceded by its file name when it holds a file. Tests should check that a null document cell stays empty. They should also check that fields without an override still get the field type's form.